The signed-manifest test for a manifest forged against the all-zero key skips on some systems with "no forged signature on this system", and its comment blames wine without explanation. The skip really depends on the particular manifest bytes, not the platform. The test should exercise the launcher's refusal whenever this OpenSSL can produce such a forgery at all, and skip only when it never can.

Right now `AManifestForgedForTheAllZeroKeyIsRefused` sets `manifest_serial` to 999999, dumps the document, asks `forge_for_zero_key` for a signature and skips unless it gets 64 bytes back. Whether the helper finds a signature depends on the message content, because the digest it is checked with covers part of the signature itself. So a single fixed manifest fails to get one roughly a third of the time. The skip reflects an unlucky serial, not anything about wine. The helper's contract is an empty result or a signature, so testing for empty is the honest check.

I'm keeping the message fixed inside the helper and letting the test vary the serial instead, since the test owns the manifest. It tries serials from 999999 up to, but not including, 999999 + 64, and stops at the first non-empty result. The `bytes` that get served must be the ones from the iteration that succeeded. Only if all 64 tries fail do I skip, with a message saying this OpenSSL takes no forgery for the all-zero key. The weak-key unit test and the helper's header comment need the same treatment. After that, the test still has to show that the player folder is byte-for-byte unchanged.